When a folder is renamed while another program holds the tag database, the grid relists the folder's photos under the new path before their rows have followed. It then shows them without their tags, stars or favourites, and stays that way even after the rows do follow. Once the rows finally follow the folder, the grid should show the photos with their stored tags.

Today onFileRenamed posts a folder RowMove whose callback only emits folderMoved. Right away it checks whether lastPath is the old folder path or lies under it. If so, it relists the current index's path into the grid. That relist happens before the queued move has run. If the database is locked and the move has to be retried, the grid has already read the rows for the new path and found none, and nothing reads them again once the move lands. The fix is to relist a second time after the rows have moved, but only when the move did not succeed on its first try. Relisting every time would reload the grid for no reason in the common case.

RowMove::post should count the attempts it hands to ItemStoreQueue and report to its done callback whether there was more than one. I'll pull the lastPath check and relist into relistUnder(folder), taking the prefix to compare against as a parameter. It is then called with oldPath right after the rename and with newPath from the queued callback when the move waited. By then lastPath has been set to the new path, so comparing against newPath is what matches. The callback still guards on the QPointer, since the view may be gone by then. The test should hold a BEGIN IMMEDIATE from a second connection and rename the folder. It should check that the grid lists the photo under its new path, release the lock, wait for folderMoved, and confirm the grid's star text matches the stored row.